The running indicator for a captured run opens as a separate window that is not tied to the page's window, so the window manager can let it fall behind that window. It should stay above the window it belongs to, and a stacking place that has been freed should be used again.

Right now `showRunningCommandDialog` deliberately makes the indicator a window of its own rather than one owned by the page's window. The reason given is that the result dialogs are `Qt::WindowModal` to that window and would block its other windows, while "停止" has to stay usable. The cost is that nothing keeps the indicator above the page's window. I am giving it the page's window as parent, so the window manager keeps it on top. It stays non-modal. The message dialog stays window-modal, so the header's claim that dialogs and indicators "stay usable side by side" no longer fits. I am dropping that claim, along with "It is a window of its own", and rewording the constructor comment to match.

`placeStacked` has a related flaw. It offsets by a count of the visible windows, so after an earlier window closes, the next one can land on a spot that is still occupied. Instead I will collect the positions already taken and step, clamped to the screen, until I reach a free place. The loop is bounded at 10 steps. Tests should check that the indicator's `parentWidget()` is the page, that it is not modal, and that a freed first place is taken again.